When the two-prefix test that checks a remote setting fails, the message only says "the setting is not B's own". It gives no hint of what B's registry actually held. That makes the failure hard to diagnose. The failure message should include B's query output.

The comment above the Quarvel test also describes the steps out of order and presents the Add Equipment check as unconditional. It should match what the test really does.

In ReachAnotherPrefix, the test writes ConnectMax as a REG_DWORD of 37 under HKLM\SOFTWARE\Vantrell\Zarn\MORL on A. It then runs reg query for the same value on B and expects the output not to contain "0x25". That confirms the value does not live in B's own registry. When the expectation fails, the only message is "the setting is not B's own", and the query output is thrown away inline. I want to keep B's query output in a local string, inB, run the same find on it, and stream it after the message. A failure would then show exactly what B returned, whether that is the value itself, an error text, or something unexpected. Running the query a second time just for the message would be wasteful and could give a different result, so I capture it once.

The block comment above the QUARVEL_PROGRAM section also needs rewording. Today it lists Quarvel reaching A's service and Add Equipment listing A's devices before the remote-setting check. The function sets the remote setting first, and the Add Equipment step probably runs only when addEquipment is set. The comment should put the setting first and say Add Equipment is meant to list A's personalization devices when driven. The failure-box ending stays as it is. The assertion's logic is unchanged, so the test still pins down that "0x25" is absent from B's own query output.